On the pause sheet, the chosen row's bar looks wrong. The dark middle covers too much of the lit plate, so the plate's bright edge barely shows at its sides and corners. The middle should sit further inside the plate so that the bright rim reads clearly all the way round.

PaintPauseSheet draws the lit bar as a lit plate from DrawPlate at {0, 69, 228, 34} with PlateStyle::kLit. Over it, FillChamfered lays a kPauseLitMiddle fill at {3, 72, 222, 28} with a chamfer of 8. That leaves only 3 pixels of plate showing on each side. The chamfer of 8 is also larger than the plate's visible corner cut, so the dark fill cuts into the diagonal corners of the rim. I want to move the middle to x 8 with width 212, keeping the 3‑pixel top and bottom margins at y 72 and height 28, and shrink the chamfer to 6. The sides then keep an even, thicker bright edge and the corners follow the plate more closely.

I could adjust DrawPlate instead, but other screens probably use it, so I only change this inner fill. I still need to check two things. The cyan label should still fit inside the narrower dark area. The highlight strip is cut 10 pixels wider and fades within the bar's width, so it should still line up sensibly with the new middle. A screenshot or pixel test should check the rim width at the left and right edges and at the chamfered corners.